The rendering sources don't follow one consistent layout. Function bodies open their brace on a new line, trailing comments sit one space after the code, some calls run past the line limit the rest of the project keeps to, and switch cases put the return on the same line as the label. Running the project's formatter over these files rewrites them, so every real change comes with unrelated whitespace noise. I want the text-field drawing code, and its neighbours in the renderer and tests, to match the formatter's output exactly. Behaviour must not change.

The text-field drawing file has helpers in an anonymous namespace (drawBorder, drawEmbedded, drawDevice) and two public functions, deviceFamily and drawEditText. All of them put the opening brace of the function on its own line. The closing namespace comments and the trailing comment on the early return for a zero font height have a single space before the slashes. The cairo_select_font_face call in the device-font branch runs long, with the family and the slant argument on the first line. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats on save touches these lines even when editing something else.

The goal is to make the file identical to the formatter's output. Concretely, function braces move onto the signature line, trailing comments get two spaces before them, and the font-face call breaks after the family argument so that slant and weight each get their own line. The same pass applies in the neighbouring files. The UTF-8/HTML and layout file gets its std::transform lambda wrapped. The painter file gets its capFor and joinFor cases split so each return sits under its label, and coverageSource collapses to a single line because its body is short. The layout tests get the same treatment, including the long decodeUtf8 expectation.

I considered restyling only the lines I'm touching next, or hand-editing to taste. Either way the formatter would still disagree and the churn would come back. Formatting whole files at once costs one noisy change but leaves later changes clean. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only. Long signatures such as drawEmbedded and layoutText stay on one line wherever the formatter accepts them, and I won't re-wrap them by hand.

The edge cases are about staying semantically inert. Comments keep their wording. The conditional expressions passed to cairo_select_font_face keep their order and only change line position. The early return after the font-height check is still guarded by the same `style.height <= 0.0` condition. Collapsing coverageSource keeps the same braced initializer. In the switch statements, only the line breaks change. The fallthrough returns after each switch stay where they are, so unhandled enum values still map to round cap and round join. Other renderer files may also need the same pass to be fully consistent, and that still needs a check across the tree.

There's nothing new for a test to pin down, because behaviour is meant to be identical. The existing layout tests need to keep passing unchanged in meaning, since only their formatting moves: alignment offsets, wrap points, baselines and UTF-8 decoding. The practical check is that running the formatter over these files again yields no further edits. The suite should also build and pass exactly as before, which confirms no token was lost while lines were rejoined or split.